Typing `corvane --help`, `-h`, `-?`, `/?`, `--version` or `-V` should not start a packing run that makes or replaces package.img. These are the first commands a newcomer tries. `--help` and its kin should print the banner and the usage, and `--version` and `-V` just the banner. Each should exit with status 0 and touch no file. They should also not fail because SOURCE_DATE_EPOCH holds a bad value. A real file with one of those names must still be packed as before. Separately, the error message for a bad SOURCE_DATE_EPOCH prints the value raw, so any control bytes in it go straight to the terminal. It should show them escaped.

Today `run` receives the inputs together with the SOURCE_DATE_EPOCH value, which is read up front. It prints the banner and then treats every argument as something to pack. So `corvane --help` looks for a file named `--help` and writes package.img, and it can overwrite an earlier one. With SOURCE_DATE_EPOCH set to something like "abc", the run stops with EXIT_BAD_SOURCE_DATE_EPOCH before the user ever sees any help. The only way to get the usage now is to give no input at all, which exits with EXIT_USAGE.

The fix is to classify each argument before anything is packed, into an input or a help or version word. The header already starts an `ArgumentWord` enum with `WORD_INPUT`. I also change `run` to take a getter for SOURCE_DATE_EPOCH instead of its value, so the variable is only read once a packing run is certain. That is how help can succeed while "abc" is set. I prefer this to ignoring the variable's validity in general: a packing run should still refuse a bad value, exactly as it does now.

The edge cases are the hard part. A word may appear after an input: `a.txt --help` should still print the usage. When several words appear, the first one decides, so `-V -h a.txt` prints only the banner. A file that really carries such a name must still be packed. With files `--help` and `-V` present, `corvane --help -V` packs both, so an existing file probably wins over the word. `/?` is included for Windows habits.

Neither help nor version may create, replace or read anything. The test therefore runs every case twice, once with no package.img and once with an earlier one. Each time it checks that the package content and the listing of the scratch directory stay unchanged, and that the exit status is 0, now documented on EXIT_OK as "or help was asked for". The output is pinned exactly: BANNER plus USAGE for the help words, BANNER alone for the version words. A second test pins the packed output and package bytes for files named `--help` and `-V`.

While I am in the SOURCE_DATE_EPOCH message, I escape the echoed value. The test sets a value made of ESC, `]0;x` and BEL, and expects `\x1b]0;x\x07` inside the quotes, with the same exit status as before. That pins lowercase two-digit `\x` escapes for control bytes and shows that printable bytes stay as they are. The existing check stays: with no input at all, the usage still wins even when the variable is bad.